Text measured during page layout can disagree with the text that is then drawn. Measuring depends on the screen, while drawing happens into a 32-bit page buffer, so words may overlap or leave gaps. Every page also shares one global text cache. Each page control should measure text the way its pages are drawn, and keep its own cache.

Today TextCache is a process-wide singleton reached through TextCache::Instance(). Its Metrics builds QFontMetrics from the font alone, so the measures follow the default screen's resolution. The renderer, however, paints into an RGB32 QImage whose resolution can differ. Pass::Measure and Drawing therefore work from different metrics. The layout also carries a QPaintDevice pointer that Pass never uses for measuring. My fix is to give the cache its own metrics device: a 1×1 QImage in Format_RGB32, the same format PageRenderer::Draw enforces on the buffer. QFontMetrics is then created with that device. Measuring against the live buffer instead would tie the cache to a buffer that is reallocated whenever its size changes.

Dropping the singleton means each page control owns a TextCache and hands it to both PageLayout and PageRenderer. Pass and Drawing hold a reference instead of calling Instance(), and the unused device parameter and QPaintDevice include go. The owning control probably needs its construction updated, and other callers of Instance() still need a look. A test should check that Measure's width for a string equals what the same cached font reports on an RGB32 image, whatever the screen's DPI.